The turned "PREDICTION" label in the matrix view's left band is often cut short or sits off-centre. It is sized against the control's normal font but drawn in a smaller turned Arial, so the fit check is wrong. When the matrix has only a few rows, the band is shorter than the word and the label ends up as a stub like "PRED". The label should be measured in the font it is actually drawn with. When rows are few, it should still read in full wherever there is room, and it should be cut only as a last resort.

Today `DrawFrame` draws a 20-pixel band from `l.y1` down to `l.y1 + l.H()` and calls `PredictionLabel(mFont, l.H(), &offset)`. That call measures "PREDICTION" with `mFont`, but the text is then painted with `Arial(8, true)`. The offset and the decision to chop therefore come from the wrong metrics. Depending on which font is wider, the text either gets chopped needlessly or overflows, and it is never truly centred. Separately, with few rows `l.H()` really is shorter than the word, so `PredictionLabel` chops characters until it fits and sets offset 1.

I will build the turned font first and measure the whole word in it, plus 2 pixels of slack. If that exceeds `l.H()`, I extend the band upward by the shortfall, clamped to 0..36. This uses the free corner beside the column headings rather than narrowing anything else. The clamp keeps the band from running up past that corner. `PredictionLabel` then takes that same font and the band's full length, `l.H() + extra`. If the word still does not fit, it lowers the pixel size one step at a time while it is above `kSmallestTurnedPixels` (7) and the advance is still at least the length. Only once the font is that small and the word still does not fit does it fall back to chopping with offset 1. The font parameter becomes a non-const reference because the caller must draw with the shrunk font. The header's signature and comment need to change to match, and any other callers probably need a look. Shrinking before cutting is better than cutting alone, because a slightly smaller whole word reads better than a fragment.

Edge cases include a band long enough to start with, where the font and text must come back unchanged and centred. The shrink loop must never go below 7 pixels. Chopping has to stop at an empty string for tiny lengths. A test should call `PredictionLabel` with a generous length, a moderately short one, and a very short one. It should check, in turn, the unchanged font and centred offset, a smaller pixel size with the full text, and pixel size 7 with the text cut and offset 1.